The renderer always anti-aliases, and it only smooths a bitmap when the movie asks for that. The player, by contrast, had a stage quality setting. Movies made for low quality come out wrong: their one-pixel outlines get blurred, and their hard edges do not land on the pixels they should. I want low, medium, high and best quality supported, and the command-line renderer should let users choose one with --quality.

Today the Renderer uses its CellRasterizer to compute exact area coverage for every shape. Bitmap smoothing comes only from whatever CompilePaint decides for the paint. Nothing lets a caller ask for aliased output, so low-quality content cannot match the player pixel for pixel. I'm adding a Quality enum to the header, plus setQuality and quality() on the Renderer, with High as the default so current output stays the same. Low does two things: it forces bitmap smoothing off, and it switches the rasterizer to sampling at pixel centres. Best forces smoothing on. Medium behaves like High for now.

I considered thresholding the anti-aliased coverage instead, but that misplaces edges. Sampling at centres needs half-open rules, [left, right) and [top, bottom), so two touching shapes never both paint, or both skip, the pixels along their shared edge. Movie::Render has to apply the movie's quality on every frame, and the CLI needs a --quality option that parses low, medium, high or best. Tests should check, for several rectangles, exactly which pixels get painted, including a tiny rectangle that covers no pixel centre. They should also check that a one-pixel outline centred on x = 60 lands on column 59.